The tool assumes it can always fork a supervised worker for each run. That breaks on platforms without fork. Where forking is unavailable, runs should go ahead in the starting process, with no debug environment variable needed. On POSIX systems the supervised child should keep working exactly as it does today.

Today main only runs RunCommand in-process when STRATAVON_IN_PROCESS is set to "1". Otherwise it always builds a CSignalWatch and hands off to the supervisor, which forks a CForkedProcess. On a platform without fork, that path cannot work. I'll declare a query in the forked-process header that says whether a separate worker process is possible. The POSIX implementation returns true. main then falls back to the in-process run when the environment variable is set or when the query says no. A non-POSIX implementation that returns false still needs a look, and it probably belongs beside the stub block-device file that gains an empty ListWholeDisks.

I'm also adding Kill() as a named SIGKILL, so the supervisor's timeout path stops spelling out a POSIX signal number. A port can then give it its own meaning. Moving SizeWords into its own header serves the same aim: it keeps portable helpers out of the blkid-bound code. A test should check two things. When the variable is set, the run still goes in-process. When the variable is unset, the POSIX build still uses the supervised child, and a timeout still ends in a kill.